When creating a group, if the server answers 404 because the named owner does not exist, the command reports it as a generic group write failure. The 404 can only mean the owner is missing, since the group is new. The command should report a user-not-found error that quotes the server's own text, cut to a sensible length.

Today cmd_create_group runs the POST inside with_client and passes the reply straight to check_group_write_response. That treats any 404 like other group write failures, so the user gets a message suggesting the group is the problem. The group cannot be missing, because we are creating it, so a 404 here means the server could not find the owner. To handle this I need the raw Reply outside the response checker. I'll have the with_client callback return Result<Reply> only, and return early if the call itself failed. Then I branch on status 404 before calling check_group_write_response. In that branch I read the body text, take api_error_text from it and pass that through cut_for_message. That keeps the quoted server text to the first 300 code points, adds "…" when cut, and replaces invalid UTF-8. I build a CommandError from AppError::UserNotFound's code and message, with the cut text appended after a colon and also kept as the detail.

Any other status still goes through check_group_write_response and group_json_from_body, so success and other failures should behave as they do now. A test should fake a 404 with a JSON error body and check that the error code is the user-not-found code and the message contains the server text. A second test should check that a body over 300 code points ends in "…". A third should check that a 200 reply still yields the group JSON.